When another process truncates a launcher while `extract` is still reading it, extraction should fail cleanly. Today the reader can touch parts of the file that no longer exist, so the tool may crash instead of failing, and it may leave a half-written output directory behind. The wanted behaviour, for both stored and compressed entries, is this. The tool ends with the ordinary failure status rather than a signal. It removes the output directory it created. It prints one line saying why: `onefile: <launcher>: became shorter while being extracted`. This gives users a clear cause and no partial trees.

`MappedFile` opens the file, maps it `PROT_READ`/`MAP_PRIVATE`, and lets the local `FileDescriptor` close when the constructor ends. Extraction then reads entry content straight from that mapping. If another process truncates the file, the mapping's pages past the new end are gone, and touching them faults. So a launcher cut in the middle of a large entry probably kills the tool with a bus error. It does not go through the normal error path that removes the output directory and reports a message.

To turn that fault into a proper error, the tool has to tell "the file was cut" apart from other failures. The simplest reliable check is to compare the current size of the very file that was mapped against the size that was mapped. So I keep the descriptor as a member `fd_` and add `cutShort()`, which uses `fstat` on it. I use the descriptor rather than a `stat` of the path because the path could by then name a different file. Switching extraction from mapping to plain `read` calls would avoid the fault altogether, but it would rework the whole reading path. Keeping the mapping and checking on failure is far less intrusive. The extract code still needs a look: wherever it catches the fault or the failed read, it should ask `cutShort()`, report "became shorter while being extracted", and go down the existing cleanup path.

Edge cases: the cut may not fall on a page boundary. Then the tail of that page reads as zeros and only the later pages fault, so the check must not depend on exactly where the first bad byte is. Compressed entries read their input through the decompressor from the same mapping, so they must behave the same way as stored ones. A file that only grows is not "cut short" and should not be flagged.

In the tests, the existing SIGTERM test already has the delicate logic for stopping the tool while it writes `large`. The new test needs exactly the same thing, so I lift that logic into a helper, `stopWhileItWrites`, which returns an `AssertionResult`. On every failure after the stop it kills and reaps the child, which the inline version handled less uniformly. The inline version also went on after a non-fatal `EXPECT_LT` when the entry was already complete. In the helper, that case becomes a failure too, so the caller's `ASSERT_TRUE` stops the test.

The new test packs an app with a 256 MiB `large` entry followed by `z-after`, in two forms: plain and with `--compress`. It locates the cut point through `findAttachedBlock` and `visitBlock`: the block's offset in the file plus the entry's `contentOffset`. It asserts the entry's `compressed` flag matches the packing, so that both paths are really covered. It starts `extract` with stderr captured and stops it mid-write. Then it truncates the launcher to that offset and lets the tool continue.

The test pins down the following. The tool finishes in time. It was not ended by a signal. It exits with `kFailureStatus`. Stderr is exactly the one expected line. `out` no longer exists, and the work directory holds only `app`, `err` and `launcher`. Between the two rounds it removes `out` so that each round starts clean.